Two places decide which characters a preset name may not contain: the code that cleans up a name into a legal one, and the check that explains why a chosen file cannot be used as a preset. Each spells out the rule on its own, so they can drift apart. Keep their current behaviour, but make both follow one shared definition of a refused character.

Right now makeLegalPresetName drops any character that is below 0x20, equal to 0x7f, or found in refusedInNames. whyNotAPresetFile checks the same things differently. It runs a loop that only sets a control flag, then separately calls name.containsAnyOf on refusedInNames. The two describe the same rule in different forms. If someone changes one, for example by refusing another character, the cleanup and the explanation would disagree. whyNotAPresetFile would then drop through to the name != makeLegalPresetName comparison and give a less specific reason, or none.

I'll put the rule in one small helper in the anonymous namespace, next to refusedInNames, and call it from both places. In makeLegalPresetName the condition becomes the helper's negation, and the local alias to refusedInNames goes away. In whyNotAPresetFile one loop returns the existing message as soon as it finds a refused character. That replaces the flag plus containsAnyOf and ends early without changing the result. The message text stays the same, and so do the empty-name check before it and the length check after it. A test should pin down that names with a control character, DEL, or each character in refusedInNames get that message. It should also check that makeLegalPresetName strips exactly those characters and keeps the rest, including non-ASCII ones.